The plan preview and its confirmation say too little before settings go out to many cameras. A row whose camera was not found shows only dashes, so you cannot see what the plan asked for. A refused row still shows arrows, as if it would change. Long refusal reasons are cut off in the result column. The final question reuses the single-camera wording: it does not say how many rows will be sent or what changes on each. The preview should show what the plan says, and the question should list the rows and their changes before anything is sent.

Today `fieldCell` builds each field cell of the plan table. When `tableIndex` is negative, meaning no camera in the table matched the row, it returns "-". Otherwise it returns the before value, or "before → after" when the values differ, unless the row is NotFound. A Refused row is not excluded, so it shows an arrow even though nothing will be sent to that camera. That is misleading. And a not-found row throws away the values the plan file gave. The `PlanRow` carries those values as optional strings (`ip`, `mask`, `gateway`, `port`, `ssl`, `title`), so they are still available.

I will give `fieldCell` a third argument, the planned optional for that field. When there is no table match it shows the planned value, and falls back to "-" only when the plan left that field empty. I will also add Refused to the states that return just the before value. An arrow should appear only where a change will actually be sent. At each call site I pass `c.row` as `p` and hand over the matching member. That keeps the getter lambdas as they are and only grows the argument list.

The Result column holds the refusal reasons, which can be long. `resizeColumnsToContents` alone makes that column very wide, or it gets cut off. I will turn on word wrap and cap the Result column width at 320 after the resize. Then I stretch the last section and resize the rows so wrapped text gets its height. This assumes Result is the last column, which I still need to check against the column enum. On top of that, every item in the row gets the result text as its tooltip. The full reason can then be read by hovering anywhere on the row, not just the narrow cell.

For the confirmation in `onExecute`, I walk the checks once. Non-Ready rows are skipped. I keep the existing unreachable test, count the ready rows, and collect lines of the form "MAC: change, change" until `kListedChanges` (12). A longer list would push the Yes/No buttons off screen. Past the cap, a single "… (+n)" line gives the number of rows left out. The per-field wording comes from `settingChanges`, the before/after helper the single-camera dialog (`CSetCameraSts`) now uses too. Sharing it keeps both questions worded the same, instead of a second formatter just for the plan. The title and a count line ("ready of total") come from plan texts, `PLAN_CONFIRM_TITLE` and `PLAN_CONFIRM_COUNT`, instead of `CUSTOM_SETTING_TITLE`. Those keys must exist in every language, with `%1` and `%2` in the count text. The MSG1/MSG2 line and the clear-account warning stay around the new block.

Edge cases to check: a Ready row whose before and after happen to be equal would list only its MAC with nothing after the colon. I should confirm whether the checker can produce that. The message body now mixes newlines from `join` and `QLatin1Char('\n')`. It has to render as plain text in the message service, not rich text, because MAC and title values could contain markup characters. `<algorithm>` and `<optional>` must be included for `std::min` and the new parameter.

Tests should pin down several things. A not-found row shows the planned value, and "-" for a field the plan left empty. A refused row shows no arrow. Each cell's tooltip equals the result text. For the question, with thirteen ready rows and some refused ones, the body should carry the count with ready and total, list exactly twelve MAC lines, and end the list with "… (+1)". The title should be the plan title, and the unreachable wording should be chosen only from Ready rows.